When a pasted address has a place name before the street and a short personal name after the street, and neither piece starts with a known surname, the parser does not pick the name. An example is "云南省西双版纳州景洪市 曼听 宣慰大道 12号 玉罕 13988112233". The name "玉罕" should be recognised as the recipient. This matters for regions where names often carry no common Chinese surname.

AddressPlaces::isPlaceBeforeStreet already decides that the piece before the street is a place rather than a name, and it returns true when the later piece reads as a strong name: PersonName::fit gives Strong, the region matcher finds nothing in it, and it does not look like an address. With "曼听 … 玉罕" both pieces fit only Weak, so that branch never fires and the earlier piece is left free to be taken as the name. When the two sides are equally weak, I want to prefer the later piece, since the address normally comes first. I'll add a second fallback under those conditions rather than loosen the Strong check. Loosening it would make any weak token after the street override the place reading.

Because a weak fit is loose, the new condition has to be narrow. The later token must be unlabelled and not aside, and 2 to 4 characters long. The current value must also be Weak, so a strong earlier name still wins elsewhere. The later token must not look like an address, a delivery note, a department or a chat fragment, which means pulling in PasteText::isDepartment from its header. It must also not match a region. I'll keep the other checks in a small helper, laterReadsAsName, in the anonymous namespace, and leave the region check at the call site. A test should pin down that the Xishuangbanna example yields 姓名 = 玉罕. The existing landmark and table cases should stay as they are.